Reading the country outlines links the netCDF library straight into the program. That means it needs netCDF and HDF5 present even when no outlines are ever read. A bad outlines file also goes unchecked to a library that trusts what it reads. When netCDF cannot be loaded, the user should get a clear one-line reason instead of a failed start. Files that are not whole, or that are far larger than a real gmt-dcw file, should be refused before the library sees them. Listing regions and reading their points should otherwise work as it does now.

Today `OpenDcwNetcdf` calls `nc_open` on the path and hands the id to `NetcdfArrays`, which closes it in its destructor. `List` walks `nc_inq_nvars` and keeps each `*_lon` variable whose code passes `IsCode` and that has a matching `*_lat`. A private `Shape` checks that both are one-dimensional `NC_USHORT` and gets their lengths. The lengths must be equal, nonzero and at most `kMaxDcwRegionPoints`. `Number` reads the min, max and scale attributes as doubles, or NaN. The points are read later with `nc_get_vara_ushort`. Every netCDF call lives in this file, so this file is what pulls the library into the link.

That direct link is the problem. A missing or broken netCDF install stops the program even for users who never ask for places. It also gives no way to say "the netCDF plugin is missing" in words. There is a second gap: whatever sits at the path goes straight into netCDF and HDF5, which assume the bytes are sound. I want the library loaded only on first use, through a reader that reports errors as text. I also want a cheap check on disk first, covering whether the file looks whole and is no larger than a limit. gmt-dcw's file is some 25 MB, so a cap of 256 MB leaves room and still refuses nonsense.

I could keep the `nc_*` calls here and swap the link for a table of loaded function pointers. That would leave the loading and the `NC_` constants scattered through this class, though. A small reader with a file object is better. It would offer variable names, find-by-name returning type, shape and id, a double attribute, a ranged ushort read and an error string. `NetcdfArrays` then just owns that file by `unique_ptr`. The hand-written close and the deleted copy operations go away, and `Shape` becomes a static `Usable` test on type and dimensionality.

The edge cases need care. `Number` used to reject attributes that were not exactly one value or were text. The reader's `DoubleAttribute` must keep that rule and return nothing in those cases, so `value_or(NaN)` behaves as before. I still need to check that in the reader. A failed `nc_inq_nvars` used to be fatal. Now a listing that yields no regions while the file reports an error becomes the problem, and a partial listing with some regions stays usable. When the open fails, the plugin's own complaint is the most useful message, so it wins. The reader's error comes next, then a plain "cannot be opened". A failed point read must still clear lon and lat and prefix the region code to the message.

Beyond this file, the build should stop linking netCDF into whatever uses these arrays. The reader and its on-disk check are new pieces that need writing. The catalogue should turn its state into one line for a person. A missing outlines file becomes "install gmt-dcw …". Any other problem gets "; no places (reinstall gmt-dcw)" appended. The places commands can then print that line. The CLI place counting is being reworked around a store module at the same time, and I'll check that it uses this message.

Tests should pin several things down. A file over the cap, and a truncated file, are refused before the library opens, and the problem says why. When the library cannot be loaded, the result is null with the plugin's message. A valid small file lists only ushort one-dimensional pairs with equal nonzero lengths. Attributes that are missing, text or multi-valued give NaN. A read failure leaves both vectors empty and names the region. The catalogue text covers the missing file, the other-problem case and the no-problem case, which gives an empty string.